When the demo's window cannot be created, the show should end cleanly with a non-zero exit code, and the music it has already started should be closed, not left running. Right now this failure path has no test pinning that behaviour down.

The existing test checks the normal order: music starts, the window is made fullscreen, and music shuts down before the window does. Nothing covers a failing CreateWindowEx. If music is set up before the window, an early return on window failure could skip the sound teardown and leave the music open. The program should also report a failure rather than 0. The run loop probably needs a look to confirm it closes music on that path and returns 1.

I am adding a test that makes the fake platform fail CreateWindowEx through `fakeplat::state().failing`. It expects `run` to return 1 and the last entry in the "music:" log to be "music:SoundClose". Checking only the last music entry keeps the test loose about which earlier music calls happened. I am also shortening the comment on the minimised test with no change in meaning.